A design description read from JSON can set up collages and other blocks, but it has no way to paint. Descriptions should be able to list strokes (brush, eraser, shapes, bucket and so on) that get played onto the current unit's paint layer. This lets scripted or generated documents carry painted content.

The document services header is where the model layer reaches other modules through installable hooks. Examples are text block hooks, `slot_contains` for collage regions, and `save_document`. The description reader sits outside the paint module. It can validate stroke fields like tool name, points inside `paintbounds`, size, opacity and symmetry into a stroke description, but it has no way to make the paint module draw them. I am adding a `paint_strokes` service to `a_doc_services`. It takes a vector of stroke descriptions and a string for the error, and returns bool. It draws on the current unit's paint layer and records no history steps, since the description reader probably manages undo itself. This follows the header's existing pattern. Calling paint code directly would tie the model layer to the paint module.

Here I only need a forward declaration of `a_paint_stroke_desc` and `<vector>`, which keeps the header light. The struct itself probably lives in a separate paint-description header. When the service is not installed, the caller must fail with a message rather than paint nothing without a word. The paint module still has to install the service. A test should cover three things: strokes land on the current unit, no undo steps appear, and a refusal passes its message back through `error`.